When a file has a saved state (bookmarks and other markup), the Open file dialog gives no way to choose whether to restore it. Opening always restores it. Users want a checkbox in the dialog, enabled only when the chosen file has a state to restore, so they can reopen a file fresh or keep their markup. The choice should carry over to later opens.

Right now VApp::Open calls AttachSavedState with a default StateChoice, so any saved state is laid over the new parse every time. The dialog header has accessors for every option widget but nothing about saved states, so the user cannot opt out. I'll give DOpenfile a "Restore saved state" checkbox, held as restore_ and exposed through RestoreBox() so tests can drive it. I'll also add OfferStateRestore(const Options&), which passes the program's options to the model so it can look in the SaverDir folder. I'm keeping the decision in OpenDialogModel rather than the widget because the model already owns the refresh logic and the OpenRecord that persists choices. MirrorSelection then only sets the box's enabled and checked state from StateOffered() and RestoreState().

There is an edge case with a file that has no state yet. In that case the box is disabled, and the record should stay true so the next file that does have a state restores by default. VApp::RunOpenDialog has to call OfferStateRestore, and Open has to read open.restoreState. A test should check three things: the first open of a new file offers nothing; a reopen with the box checked keeps the bookmark; and a reopen with the box cleared drops it.